Every form and test today goes through a single catch-all `Session` object. The persisted document (configuration, engine coefficients, responses), the live processor link (real-time state, DSP writes) and the UI services (dialogs) all sit together in it. This makes it hard to see what a given piece of code depends on. The sub reinforcement tests should reach only the document data they check, so that each concern can be reasoned about and tested on its own.

The sub reinforcement tests get the reinforcement sections and their plotted responses through the harness's `State()`. `State()` hands back the whole session. Now that the program exposes the document, the processor connection and the front-end services separately, `State()` is going away in favour of those narrower accessors. The loudness form already reads `Doc().Engine.Reinforcement` and `Doc().ReinforcementResponse` and takes `RealTime` from `Processor()`. It also sends sections through the program's writer. The test fixture's `Section` helper and the assertions on `ReinforcementResponse` have to follow suit, or they won't compile once `State()` is gone.

Everything these tests read through `State()` is document data: the section's Frequency, Gain and DspAddress, and the response magnitude at the 55 Hz grid point. So `Doc()` is the right accessor, not `Processor()`. Nothing in this file touches real-time state or dialogs. The checks stay exactly as they are. Sections start flat at 55 Hz with address 116 and 0 dB magnitude, and a 12 dB boost shows on SUB1's crossover curve and response while the other sub's curve is left alone. Only the path to the data changes. The long first-test assertion gets reformatted because the shorter call now fits. The other test files that used `State()` probably need the same move, to `Doc()` for engine data or to `Processor()` for `RealTime`.